The zip volume tests and the zip SFX tests each carry their own copy of the same per-test fixture: a temporary directory, a scripted dialogs scope, a fresh builder with a recorder attached, a helper that builds paths, and matching teardown. The duplicated setup should live in one shared place, so the two suites cannot drift apart.

Right now TestZipVolumes keeps dir_, dialogs_, zip_ and rec_ as its own members and defines Path() itself. Its init() creates the temporary directory, the dialogs scope and a new TZipBuilder, resets rec_ and attaches it to the builder. Its cleanup() resets the builder, then the dialogs, then the directory. TestZipSfx repeats all of this. Its only differences are two builder settings, SetHowToDelete(htdFinal) and SetUnattended(true), applied before the recorder attaches. I am moving the members and Path() into a shared TZipScene base with Start() and Finish(). Both test classes inherit it alongside QObject, and their slots just call these.

Finish() has to tear down in the same order as today, builder before dialogs before directory, because the builder may still refer to both. Start() attaches the recorder right after creating the builder. The SFX tests then apply their two settings afterwards. That order looks harmless, but I should confirm it. Boxes() and AskTexts() stay in the volume test and still reach dialogs_ through the base. The existing tests should keep passing unchanged.